The lyrics unit tests don't follow the project's formatting style. Several test files have one-line function bodies, hand-wrapped argument lists, oddly spaced trailing comments and adjacent string literals crammed onto one line. Running the formatter over them produces a wall of unrelated churn, which buries real changes in later reviews. I want these test files brought into line with the formatter's output so they stay stable under it. The tests must still check exactly the same things, with the same case names and the same byte strings.

In this file, the decode and line-join tests are written in a compact style the formatter doesn't produce. `PrintTo` for `DecodeCase` and `JoinCase` is written on one line. So are the `TEST_P` bodies for `LyricsDecode.GivesUtf8` and `LyricsJoinLines.EndsEveryLineWithCrLf`. The `::testing::Values(...)` list for the encodings suite opens on its own line with a hanging indent. A couple of cases put two string literals side by side on one line. The file-on-disk test streams two literals into an `ofstream` on a single line. The similarity, parse and timeline test files have the same kinds of drift, and so do several long statements in the workers test, among them an `EXPECT_EQ` and a `Start(...)` call. Every tool pass would rewrite them.

I'll run the project's formatter over these test files and accept its output. Hand-tuning a layout I happen to like would just be undone by the next formatter run. Changing the formatter configuration to match these files would shift style for the rest of the project. The result expands short function bodies onto separate lines and aligns the `Values(...)` arguments under the open parenthesis. Long argument lists wrap where the tool decides, and trailing comment spacing in `PositionCase` is normalised. None of that touches semantics.

The one place I have to be careful is adjacent string literals. Cases such as `"\xFF\xFE" "a\0b"s`, `"\xFF\xFE" "a\0\0\0b\0"s` and `"[00:\x80\xFF" "01]x"` are split into two literals on purpose. A hex escape keeps consuming hex digits, so `\xFE` followed by `a`, or `\xFF` followed by `01`, would be read as one longer escape if the literals were merged. The formatter will put each piece on its own line. That is fine because they remain separate tokens and are concatenated by the compiler before the `s` suffix applies. I must not tidy them into a single literal by hand. The `operator<<` chain writing `"\xFF\xFE"` then `"a\0\n\0b\0\r\0"s` to the file is two separate insertions, so splitting it across lines changes nothing. The embedded NULs survive in the `s` literals either way.

The case name strings must stay exactly as they are, because `PrintTo` prints them to identify each case. A rename would quietly change how each case is reported. I also need to keep the order of the `Values(...)` entries and every expected value, such as the similarity scores and the timeline positions. The diff should read as whitespace and line breaks only. I'll scan for anything that isn't.

Beyond the files I know about, other test sources in the project may have the same drift. It is probably worth running the formatter across the whole test tree in one go, so this isn't repeated piecemeal. Production sources I'd leave for a separate pass, to keep this change purely about the tests.

No new test is needed, since behaviour doesn't change. What pins it down is that the full existing suite still builds and passes with the same set of test names as before. The encoding cases that depend on split hex escapes, the UTF-16 odd-byte and NUL cases, and the high-byte parse case must still pass. A second formatter run over the result should produce no changes, which confirms the files are now stable under the tool.